In the COD money window, making a remittance list or paying a shipper only shows a prompt. Nothing goes to paper. Staff need a printed remittance list to send with the money, and a printed payment slip that the shipper's person can sign. Generating a remittance or paying a shipper should print the matching list of waybills at once. The payment slip should carry a signature line. The window test should confirm each printout.

Right now `CodWindow::remit()` creates the remittance, says "返款清单 N 已生成" and reloads the grids. `pay()` records the payment and says "付款 N：付给…". Neither one prints. The only printout in this test comes from `btn_print` on the books tab, so the test currently expects `printedFiles.size()` to be 1 after that click. The two documents that actually change hands are never produced. I want one helper that both actions call. It takes a title, some header lines, and whether to filter `note_cod` by `remittance_id` or `payment_id`. It then prints a grid of waybill number, sender, receiver, COD amount, amount collected and fee, followed by a totals row. That keeps the two printouts identical in shape. The column name goes into the SQL text, so I map it to one of the two known names and never pass it through as given.

For the test, I'll add a check after remit that exactly one file has been printed. After pay, two should have been printed. The books print that used to count as 1 then becomes the third. Since `QTRY_COMPARE` checks exact counts, a duplicate or missing printout in any step would be caught. The payment header should show the signer's name plus a blank line for the signature. The remittance header should show the place, the recipient, the method and the reference. That means the print has to happen before `m_remitReference` is cleared.